The helper that reads the local file path from a drag or the clipboard lives among the drawing helpers, and window_rules::pasted_colors repeats its logic inline. It should sit with the window rules and be covered by tests, so that every window decides what a dropped or pasted item names in one place.

Today first_local_path is declared in the views helper header next to qcolor and app_icon, and it is defined beside paint_info_circles. Depot and Image call it unqualified in their clipboard_in and dragEnterEvent handlers, and Board in its dragEnterEvent. window_rules::pasted_colors does the same thing on its own by calling mime->urls().first().toLocalFile(). Because the same logic lives in two places, the two copies could drift apart, and the check sits in a file that no rules test reaches. I move the function into window_rules, where accepted_color_file already is, and have pasted_colors call it. This leaves one implementation that the rules tests can cover. I also drop the QMimeData forward declaration from the old header. The callers in Depot, Board and Image change to window_rules::first_local_path. Image probably needs the window_rules include.

The tests should check that a local file URL gives back its path. An https URL should give an empty string, because toLocalFile returns nothing for a non-file scheme, and pasted_colors should then give no value. Text with no URLs should also give an empty string.